The tax-table boxes on the wage form (the kf0 box, the kf bracket boxes and the ke rate boxes) should read a typed amount the same way every other amount box in the program will. Oversized or malformed entries must not give a different stored value, or box text, from those boxes.

Right now kf0_LostFocus and kf_LostFocus take plat::readNumber of the box text and pass it through plat::vbInt into the slot. storeRate rounds the same kind of reading to cents before checking it against 0 and a per-bracket ceiling. Elsewhere the program reads amounts with plat::readNumber or plat::leadingNumber, and only one grid guarded against a figure too large to store, which would come out as infinity. I am moving every amount box onto one shared reader, takeTypedAmount, which works on the box itself rather than its text. It probably also brings the box's text in line with the value it stores, with zero probably leaving the box empty unless a caller gives text to show, as the asset form does with "0". Keeping readNumber here would leave these boxes behaving differently from the rest.

The edge cases are an oversized number, which should probably become 0 before vbInt sees it, and a trailing non-numeric tail. The rate range check stays as it is, so an out-of-range rate is still refused. Tests should cover a huge entry in kf0 and a bracket box, text like "12x", and an empty box. They should also check the stored slot and what the box shows afterwards.